Importing a large list in batches is slower than it should be. After every batch, SQLite copies the pages the batch wrote back from the write-ahead log into the list file. It also reads the same index pages again from disk. On large lists this costs more than the batch's own statements. Long runs of commits should no longer pay this price each time, and the file should still be left tidy at the end.

Today the SQLite wrapper registers only a busy handler. Checkpointing is left to SQLite's automatic default, which copies the WAL back once about a thousand pages have built up. Each batch rewrites most pages of a large index, so nearly every batch commit triggers a full copy-back, and the small page cache forces re-reads. I want the connection to install its own wal hook. The hook remembers the WAL's page count and runs a passive checkpoint once a configurable threshold is reached. Passive mode never waits on other connections, so I only reset my count when every log page was copied. A setter lets the batch code raise the limit for a run and later restore the default. When the log already holds at least as many pages as the new limit and the connection sits in autocommit, the setter checkpoints "main" right away. I clamp the limit to at least one.

EntryBatch sets the raised limit and a larger cache in begin(). It restores both in a new close() that the destructor calls. If restoring the cache fails, the larger cache just stays. A test should confirm that the WAL grows across batches without being checkpointed, and that it is drained after close().